The window tests around the event folder, the caption's "*", quitting and the results PDF have become long and repetitive. The unwritable-folder cases sit in a separate test that repeats the event-folder setup. Its read-only case is skipped when run as root and changes folder permissions it then has to restore. The exit case only resets the form instead of shutting the program down for real. The PDF check looks for scattered fragments rather than each page's actual layout. I want these tests shorter and sharper, each case proving its point through the operator's real steps.

Today eventFolder loads with f.Load and plays Heat1 separately. It drives Ctrl+Shift+P and Ctrl+Shift+N through words ("results", "startlist") mapped to keys. For the exit it answers "Beenden?" and resets the form, then looks for the dated copy. Next to it, unwritableEventFolder covers the folder that cannot be written. It has three rows: a file standing where the folder should be, with another folder chosen or declined, and a read-only folder. The read-only row skips under geteuid() == 0 and has to restore the permissions at the end. That makes two tests for one story, and both already sit under the section heading "the event folder and what every write says".

I fold the blocked cases into eventFolder_data. The steps column becomes "blocked yes" or "blocked no", with the answer passed through f.Play ahead of "^H". The file column is empty when nothing should be written. The read-only row goes. A file where the folder should be already shows the failure on every platform and for every user, and it needs no skip and no cleanup. In the blocked branch I put the file in place, offer "Anderer Ordner" through f.dialogs.folders, and play the answer and ^H. Then I check that the question mentions "Einen anderen Wettkampfordner" and that the title still carries "*". The other folder must be empty exactly when the operator declined. When another folder is chosen, the test falls through to the common checks on the written file, the "Gespeichert: " status line and the click that opens the folder. So the recovered write gets the same checks as a normal one.

The results and start-list rows become the single letters "P" and "N". A one-character step becomes a Ctrl+Shift key click on that letter, and anything longer goes to f.Play. For the exit I want the real shutdown path rather than f.forms.reset(). I set ProgramFile into the test dir and call f.w->Shutdown(). Then I expect both the usual veltaro.txt and exactly one dated copy in the event folder, read back as four protocol rows. That ties the test to the code that actually runs when the program ends.

That path goes through closeEvent. Today it only calls event->ignore() in the refusing branches and leaves acceptance to whatever state the event arrives in. I make every branch decide explicitly. It accepts when the operator confirms with nothing modified, when a save leaves the competition unmodified, and when the operator leaves without saving (case 1). Otherwise it ignores. That way a close triggered from Shutdown or a test behaves like one from the title bar.

The smaller tests get the same tightening. The caption test queues both save names up front and plays "F8 +5000 F4 ^S" in one go. It switches editing on with click:cbEditON before editing a cell, and answers the discard question with "yes" in the step string instead of f.dialogs.answers. The quit test drops its Ende.txt existence check, since the modified flag in the Expect already tells whether the save happened. Its QCOMPARE compares against the plain literal.

resultsPdf should pin the layout rather than hunt for fragments. I take the PDF path from f.dialogs.shellOpened instead of listing the folder. Each page must start with the exact heading block: event, "Wettkampf", date and place, "Ergebnisliste – A/B – Individuelles Klettern", the column header ending in "Zeit", then the two rows in ranked order, each with its run and result ("1 3 Name3 Ort3 8,00 8,00 …"), followed by "Stand: ". The judge's line and "Seite n von 2" are checked per page. The startsWith check also proves the ranking order, so the separate indexOf comparison is no longer needed.